The per-row column counting in the background mask is slower than it should be. It runs once for every row entering and leaving the sliding window, over the full width, and today the loop does not vectorise. The same holds for the matching counter in ridge density measurement. I want both to run faster on large images with bit-identical output. I also want tests that compare each result against a direct count over the edge-clipped window, so that any speed-up can be trusted.

Right now count_row walks each column. It computes a 0/1 for "anisotropy below threshold" and another for "equals kFlatAnisotropy", then adds or subtracts them depending on a runtime bool. That branch sits inside the inner loop. The output pointers and the input pointer can also alias as far as the compiler knows. Together these probably keep it from vectorising a loop that is otherwise trivially data-parallel. mask_background calls it once per incoming row and once per outgoing row through sweep_rows, so it is a hot path.

I'll make the direction a template parameter, count_row<true>/<false>. The add-versus-subtract choice then resolves at compile time through if constexpr, and each instantiation is a single branch-free loop. I'll mark the pointers __restrict. I'll also process the main span in fixed chunks of kBlock with a scalar tail for the remaining n % kBlock columns, which gives the compiler a fixed-trip inner loop to vectorise. I prefer this to hand-written intrinsics because it stays portable and keeps the logic readable. The comparisons stay exactly as they are, strict less-than against the threshold and equality with the flat value, so the counts cannot change. Widths smaller than kBlock fall entirely into the tail loop. The callers in mask_background need to pass the template argument instead of the bool. count_flags in the ridge density code has the same shape, so it gets the same treatment.

The test should build a mixed anisotropy image in which flat, strongly directional and in-between patches all occur. For both the loose and strict thresholds, it then checks that every output pixel matches a brute-force count over the window clipped at the image edges. It should apply the same foreground rule, flat at most kMaskMaxFlatPixels and directional plus flat above kMaskMinCountedPixels. It should also assert that both background and foreground pixels occur, so the check isn't vacuous. A side length that is not a multiple of kBlock is best, so that a tail remains after the blocks.